Opening a show file needs to be more careful. Opening a file that Open then refuses must leave it exactly as it was, byte for byte, with nothing new created beside it. That includes files that are not shows at all. After a refused or cancelled Open, the window should be in the proper no-show state, or the earlier show should still be open.

Ending a class should always produce its class log. Today, if the program stops between committing the results and putting the log in place, the log is lost.

A copy of the template or of a show that is interrupted part way should not be mistaken for a good file.

Today openShow is one long routine. Its admission step, admitShowFile, returns a bool and hands back a running page check through a unique_ptr<PageCheckInBackground> out-parameter. Its comment says an older file is brought up to date during admission. That is probably how a file that turns out not to be a show can get touched before the version check refuses it. Making a new show copies Base.dat with QFile::copy and ignores any failure. A half-written copy can therefore sit under the show's name, and leftovers of an earlier attempt are never cleared.

I want admission to return std::optional<store::Recovery>: nothing means the user has already been told why the file is refused. The recovery carries the page check, so the caller cannot read entries and forget to wait for it. Upgrading moves into its own bringUpToDate, reached only for an older show. A file that is not a show goes on to the version check unwritten.

I am splitting the rest of Open into steps in the order they run. showFileToOpen picks the file, and readEntriesWhilePagesAreChecked reads the entries alongside the page check. readShowInformation checks the version, takeShow makes the file the open show, and finishOpening does the last steps. keepShowOpenBefore runs on every refusal or cancel, so those paths reset the state in one place rather than each doing its own partial reset. A compaction's reopen keeps the lock it already holds rather than taking a new one.

For class logs, the end-class writer now commits the log's text along with the results. finishPendingClassLogs, run while opening a show, puts in place any log that an interrupted run left behind and reports what fails. The copies go through store::copyFileWhole after removeLeftoverTemporaries. The header drops <memory> for <optional> and forward-declares RecordSet and ShowInformation.

Tests should feed Open garbage files of sizes 0, 1, 100 and 5000 with two different first bytes. Each must end with its contents unchanged and no new file matching its name. After each refusal the commands and toolbar buttons must match commandStatesFor(NoShow), every entry field and form button must be off, and the frame must not be locked. A class whose log was not put in place before the program ended should get its log on the next Open.